Loading a fixed-size slice from a C-contiguous NumPy array currently assumes the data pointer is aligned for double. NumPy arrays can start at any byte offset, for example a buffer received over the network or a field inside a record. Such misaligned inputs should still load correctly and give the same values as aligned ones.

For fixed-size Mat types, load_slice checks only a.c_contiguous. When that holds, it casts a.data to const double* and maps r * c elements, starting k * r * c doubles in, as one row-major block through an Eigen::Map marked Unaligned. That flag only tells Eigen not to assume SIMD alignment. A double* that is not even a multiple of alignof(double) is still formed, and plain double reads through it are undefined. So an array at an odd byte offset breaks this path. The fallback lower in the function reads byte-wise, so it already copes with any offset.

The simplest fix is to take the block path only when a.data, cast through std::uintptr_t, is a multiple of alignof(double). That needs <cstdint>. Aligned contiguous arrays keep the fast block move, and misaligned ones fall through to the byte-wise loads. I check only a.data. Adding k * r * c whole doubles keeps the same alignment, so every slice of an aligned array stays aligned. A test should build a C-contiguous array at an offset such as 1 byte, run a fixed-size load, and check that the values equal those from an aligned copy. The column-vector case, which maps as ColMajor, should be covered too.